The view reads its stored settings (star size, COM port, picture paths, image and rotor positions, step start, step count, turn count) value by value in its constructor, and writes only star size and COM port back. Nothing can get the view's current settings as one set, so anything else that wants them has to reach into the view field by field. I want the view to hand over its settings as a whole, kept in one shared place.

Right now the constructor opens a `RegistryKey` under HKEY_CURRENT_USER, uses a local `ReadInt` helper and a file-local `value` namespace of names, passes the step count through `CheckSections`, reads the turn count as a double and the two paths as strings. `StoreSettings` opens the key again and writes only "StarSize" and "ComPort". I am moving the names, the reading and the writing into a settings type in its own header. The constructor then copies a loaded set into its fields. `StoreSettings` builds the current set and stores only the window values, so the destructor still writes just those two.

The new `CurrentSettings()` must take the game-input lock for step count and turn count, and read `m_ComPort` relaxed. Since the constructor no longer calls `CheckSections`, the loader has to clamp the step count itself. The user's own picture numbers are left out while the built-in pair stands in for them, and the declaration's comment says so. A test should check three things: a load followed by `CurrentSettings` gives back every field; an out-of-range step count comes back corrected; and storing writes only "StarSize" and "ComPort".